The stub and the witness test helpers each carry their own copy of the code that reads a directory from an environment variable, builds per-instance file names and claims the next free instance number. These copies should live in one shared place so they cannot drift apart.

Right now this stub has three helpers. `directory()` reads `KAVRINET_STUB_DIR` and falls back to an empty string. `file()` joins the directory, name, instance number and extension with "/" and "-". `claimInstance()` walks n from 1, exclusively creating `instance-n` with O_CREAT|O_EXCL. It returns the first n that succeeds, or -1 on any error other than EEXIST. The witness program has the same logic, keyed on `KAVRINET_WITNESS_DIR` and the name "ui". I'll move that logic into a small shared `InstanceFiles` class in the parent directory, built from the environment variable name. The local helpers stay as thin forwarders, so their call sites don't change.

The shared version must keep the current behaviour exactly. That means an empty string when the variable is unset, the same path format, the same exclusive-create loop starting at 1, the -1 on other errors, and the same 0600 mode. One thing to check: the object is a namespace-scope const, so the variable should probably be read when it is used, not at static init. A test should pin the claimed numbers and the file paths for both programs.